With a large library, typing in the track table's search box freezes the window. Each keystroke, and each library change, runs the full search on the main thread, and the table waits for it. A search that matches many tracks has to scan every track's text, so the UI stalls while the user types.

I want searching a large library to leave the UI responsive. When several searches are typed quickly, only the newest one's rows should ever be shown. While a changed library is waiting for its new rows, the table must never show, select or report the wrong track.

Today `refresh()` resets the model around a synchronous `m_appState.filteredRows(m_searchText, m_filterFolder)` and emits `rowsRefreshed`. The constructor fills `m_rows` the same way. `m_rows` holds library positions only. `track()` checks that a position is in range and returns that library entry. `rowOf()` and `shownTracks()` also trust the positions.

The app view model now offers `filteredRowsLater`, which calls back at once for a small library and otherwise searches on a worker thread. It retries if the library generation moves on before the result arrives. I'll make `refresh()` use it. Searches can finish out of order, so I'll keep a counter, `m_refreshRequests`, and capture its value in each callback. A callback whose value is no longer the latest does nothing. That is simpler than cancelling work already on the worker, and it is enough because the latest request is the only one that matters. The constructor keeps the synchronous call so the model starts out filled.

The awkward gap comes after a library change. Until the new rows arrive, `m_rows` still holds positions into the old library. A position may now point at a different track, or past the end. In that state `track()` would show one song's title for another, and actions on a row would hit the wrong track.

To handle that, I'll record each row's track id when rows are assigned, in `m_rowIds`, through a single `showRows` helper. `track()` will return null when the entry at a position no longer has the recorded id. I'll build `rowOf()` and `shownTracks()` on the same check: `rowOf()` returns -1 for a stale row, and `shownTracks()` keeps only the positions that still match. That way "select all" and similar actions can't pick up tracks that aren't displayed. Keeping `m_rows` as it is during the gap, with the row count unchanged, avoids a model reset against rows that are about to be replaced anyway.

The header needs the new members, the `QUuid` include and the helper declaration.

The test should make the search go off-thread from one track. It should type three searches in quick succession, with the row count unchanged in between, and assert that exactly one refresh is shown, holding only the last query's result. Waiting on one more serial search first ensures no older result can still land. Then, with all rows shown, it should delete a folder. Before the new rows arrive, every row should read as empty, `rowOf` on a known id should give -1, and `shownTracks` should be empty. After the refresh, the surviving tracks should show and `rowOf` should find that id at its new row.